In ReadDisplayMonitor, each DisplayConfigGetDeviceInfo request is built by hand: zero the struct, then set the header's type, size, adapterId and id one field at a time. The source-name and target-name lookups repeat these four assignments with only the struct type and the path fields changed. This makes the loop harder to read, and a copy slip, such as mixing sourceInfo and targetInfo or getting the size wrong, would be easy to miss. I want each request built in a single readable statement, with exactly the same behaviour and failure messages as now.

Right now, for each path that QueryDisplayConfig returns, ReadDisplayMonitor declares a zeroed DISPLAYCONFIG_SOURCE_DEVICE_NAME and fills its header by hand. It calls DisplayConfigGetDeviceInfo and compares the viewGdiDeviceName bytes against target. If they match, it repeats the same steps for a DISPLAYCONFIG_TARGET_DEVICE_NAME built from targetInfo. The only differences between the two blocks are the struct type, the info type constant and which half of the path supplies adapterId and id. The repetition is where mistakes would hide, because the size must match the struct and the id must come from the matching info.

I'll add a small function template, parameterised on the request struct. It takes the DISPLAYCONFIG_DEVICE_INFO_TYPE, the LUID and the id, value-initialises the struct, fills the header and returns it. Because sizeof is taken on the template's own local, the size always matches the type the caller names. A macro would also remove the repetition, but a template is type-checked and debuggable. I'll keep the info type as an explicit argument rather than deducing it from the struct through a traits mapping. That keeps the call site as clear as the code is today, and with only two uses the extra machinery isn't worth it. Returning by value is fine: these are plain structs, and the caller still passes &x.header to DisplayConfigGetDeviceInfo exactly as before.

The control flow has to stay as it is: same early returns, same "source ..." and "target ..." failure strings, and the same continue when the name differs. The helper sits next to Bytes in the same scope. Other places in the project may build these requests by hand too, and that still needs a look. A test, probably limited to machines with real displays, should check that ReadDisplayMonitor still finds the monitor for a known GDI device name. It should also check that an unknown name still gives the same result as before.